Some grids, such as the ones in the guest forms (mail, lost and found, borrowed items), should not re-sort their rows when a column heading is clicked. On those grids a click on a heading should only mark that column by showing its heading in bold. Today every heading click sorts the loaded rows locally. Sorting must stay the default for all other grids.

Right now DbGrid::setTable connects the header's sectionClicked to a lambda that always works out a sort order and sorts the loaded rows through the proxy. TableModel::headerData answers only the horizontal DisplayRole with the column's heading. That leaves no way for a grid to opt out of sorting, and no way to make a heading stand out. I want a per-grid switch, sortOnHeadingClick_, which defaults to true so current grids behave as before. When it is off, the click handler tells the model which section to bold and returns before any sorting happens. Doing this in the model's headerData under FontRole is simpler than styling the QHeaderView directly. It also fits how the model already handles row colours. Probably the guest grids use the chosen column for something like incremental search later, so the model keeps the section and exposes it through boldHeading().

When boldHeading_ is -1, headerData returns nothing for FontRole, so the header keeps its normal font. Once a section is set, every heading gets an explicit font, bold only for that section. setBoldHeading has to emit headerDataChanged across all the columns, because the previously bold heading must lose its bold too. For an empty column list that range ends at -1. A test should check two things. First, with sorting disabled, a click leaves the row order unchanged and bolds only the clicked heading. Second, the default grids still sort.